The limit on how much storage an engine's connection rings may use together is fixed when the engine is created. A host that comes under memory pressure, or later has memory to spare, cannot change it. We want `LimitConnectionStorage(engine, bytes)` to change the limit on a live engine. It should return an error for an unknown handle. Rings should honour the new limit on their next write: they stop growing when little is left, and they still use whatever part of a growth step fits. Without this, the only way to tighten memory is to recreate the engine.

`RingBudget` holds `m_limit` as a const size, so nothing can move it after construction. A ring's `Write` sizes its attempt from `m_capacity - m_used` and calls `Grow` for that amount. It then clamps to whatever `m_size` ended up being. `Reachable` makes only one check. Unless the ring is already at capacity, it asks `Exhausted` whether growing from `m_size` to `NextSize(m_capacity)` would break the budget. It then answers either `m_size` or `m_capacity`. When the budget is tight this check is all or nothing. A smaller doubling step that would fit is probably never tried, so the write can stall at the current size even though room is left.

To make the limit adjustable I turn `m_limit` into an atomic and add `SetLimit`. The engine and the public entry point forward to it, and an unknown handle returns `KVR_E_HANDLE`. `Take` runs a compare-exchange loop, so it reads the limit once into a local. That way every retry compares against the same value even if `SetLimit` runs at the same moment. I replace `Exhausted(margin)` with `Left()`, which returns the remaining room and clamps it at zero. That zero matters: a lowered limit can sit below what is already used.

`Reachable` then walks the doubling steps with `NextSize`, starting from `m_size + 1`. It keeps the largest size whose growth over `m_size` still fits in `Left()`. It stops when a step fails to grow past the current reach, which happens at capacity, or when the budget runs out. `Write` bounds its count by `Reachable() - m_used` instead of the raw capacity. The later clamp to `m_size - m_used` stays, because another ring can take the budget between the check and `Grow`. One alternative is to call `Exhausted` once per step. I prefer a single read of `Left()` because it gives one consistent view for the whole walk.

Tests should cover these cases:
- Lower the limit below current usage. Writes must stop growing but still fill existing storage, and `Left` must report zero without wrapping.
- Raise the limit again and check that growth resumes.
- Leave room for only an intermediate step. The ring should grow to that step rather than stay put.
- Pass an invalid handle to `LimitConnectionStorage` and check the error status.
- Call `SetLimit` while rings are writing. `Used` must never run past the new limit by more than grants made before the change.